At zoom levels of 100 % and above, the image canvas keeps a full-size copy of the page as its cache. A 600-dpi A4 page is about 4960 × 7016 pixels, so this duplicates the whole page in memory. Large pages at these zooms should use no extra page-sized copy and should still paint and scroll smoothly.

Today `CacheSizeFor` returns the image's own size whenever the display is at least as wide or tall as the page. `MakeCache` then converts the entire bitmap into a QImage. For big scans that is a second full-page buffer held only to crop the visible part while painting. I want the cache to exist only below 100 %, at display size. At 100 % and above, each paint would clip the visible rectangle straight from the bitmap and scale only that. This is cheaper than the alternative of scaling the full-size cache up in a job, since the visible part is small.

Consequences follow. `WantedCacheSize` returns empty at those zooms, so the header comment needs to say so. `RequestCache` must cancel a pending scaling when the zoom crosses into 100 %. `paintEvent` can no longer treat a null cache as "nothing to draw". The benchmark should gain a 100 % case to check the paint time per step.